The console picture tests for the tile card program check modes 0, 1, 3 and 5 and the mosaic sweep, but nothing checks the offset-per-tile modes against worked-out pixels. That matters most when the program rewrites BG3's offset table at every vertical blank. I want the mode 6 hi-res scene and the mode 2 scene with a changing table run on the real CPU and picture unit. Every pixel of several successive frames should be checked against that frame's own entries, with golden hashes and a few hand-worked pixels, so that regressions in offset handling show up.

The file already renders scenes of the tile card program and computes each exported pixel from the program's tiles, map and colours. A golden hash then pins the result. Mosaic has its own sweep test. The offset-per-tile scenes, 7 (mode 6) and 8 (mode 2), have no expected-pixel model. The header comment lists only the plain renderers, so it also needs to name the mosaic sweep and modes 2, 4 and 6.

These scenes are harder because the program writes a different offset table each frame. BG3's map rows 0 and 1 hold horizontal and vertical entries that depend on the frame number n. A single golden hash of one frame would hide a renderer that reads the wrong frame's table or ignores the table entirely. So I read n back from work RAM byte 0x13, the program's counter, after each frame. I compute the entries for that n with two small functions that mirror what the program writes. Horizontal is 0 when bit 2 of c + n is set, otherwise 0x2000 | 24 × ((c + n) & 3). Vertical is 0 when c & 7 == 7, otherwise 0x2000 | ((2c + n) & 0xFF). Bit 0x2000 marks an entry as applying to BG1.

For mode 6 at 512 output columns, the layer has 16-wide tiles and scroll H = 19. Screen column x = X/2 falls in tile column k = (x + (H & 7)) / 8. Column 0 keeps the scroll, and column k ≥ 1 reads entry k, except that the cut column 32 reads entry 31. The horizontal value replaces H & ~7. Every layer position counts twice across the line, including the fine scroll and the coarse offset, so the output position is X + 2(H & 7) + 2·coarse, masked to 511. The renderer's span ends at output 2 × 255, so I expect X 511 to show the backdrop. That is a hardware quirk I'll state in the comment rather than paper over. Mode 2 is simpler: scroll 0, and column k ≥ 1 reads entry k − 1. I model that default column-from-x form. In both modes a vertical entry sets y = line + offset + 1.

To get into the scene I load the program, run one frame, and poke the scene number into 0x10, the 0xA5 marker into 0x11, and 0 into the counter. Then I let three frames settle. Over three checked frames I compare every pixel, stopping after five mismatches so a broken renderer doesn't flood the output. I require each frame's hash to differ from the previous one, which proves the table change reaches the picture. I write a PNG per step and pin the golden hash only on the first step, because later frames depend on the same model anyway.

A model built from the same assumptions can share their mistakes, so I add a few pixels worked by hand for frame 4, each with a prose explanation. Two are in mode 6: X 40 on line 0 and X 100 on line 10. One is in mode 2: x 20 on line 0. Frame 4 might not fall inside the checked window, so I count the hand checks and fail if none ran.

The change to the per-mode layer table removes BG2 from mode 6, whose kind was left over from the previous mode. The row-wise frame transform and the luminosity fade are unrelated. This test still indirectly depends on the mode 6 BG2 fix, because a stray BG2 would show up in the pixel comparison.